The call that interns the selection atom inside FetchX11Selection is wrapped in a way that does not match the project's formatting style, so an automated format check would flag it. Reflow the statement to match the formatter's output, with no change in behavior, so the code stays consistent and formatting checks pass.

Inside FetchX11Selection, the code builds the atom name from Mode, choosing "PRIMARY" for QClipboard::Selection and "CLIPBOARD" otherwise. It interns that name with xcb_intern_atom and blocks on xcb_intern_atom_reply. It then takes the atom, falling back to XCB_NONE if the reply is null, frees the reply, and hands everything to TX11Selection. The logic is fine. The only issue is layout. The declaration of selection currently breaks after the equals sign and puts the whole call on a continuation line. The formatter probably wants the call to open on the declaration line, with its arguments wrapped onto the next line.

I will rewrap that one statement to match. I will not restructure anything else, such as splitting the cookie into its own variable, because that goes past a formatting fix. The arguments, the null error pointer, and the std::free call stay exactly as they are. No test is needed. The build and the format check are enough to confirm there is no behavioral change.